A couple of Win32 calls in the file-system wrapper are formatted differently from how the project's formatter would lay them out. The CreateFileW call in createWrite and the MoveFileExW call in the rename path are the ones affected. A formatting check will flag or rewrite them, so the file should match the formatter's output with behaviour unchanged.

In createWrite, the CreateFileW call sits on its own line after a break right at "HANDLE h =", and that line is longer than the column limit. In the rename path, the condition wrapping MoveFileExW also runs past the limit. Both are layout issues only. The arguments themselves are fine: GENERIC_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The formatter's preferred break keeps the call on the declaration line and wraps the trailing arguments, aligned under the opening parenthesis.

I'm reflowing these to exactly what the formatter produces rather than hand-picking breaks, so the next formatting pass leaves them alone. Another file gets the opposite treatment for its CreateFileW, where breaking after "=" fits better. That shows the formatter's own choice should be followed, not some consistent manual style. Nothing semantic changes: the error paths through throwLastError and checked stay the same. No new test is needed beyond the existing build and a clean run of the format check.